Importing acts is slow, and the slowdown grows with the size of the vocabulary. After every act, the importer rewrites tblcuv's Last for every word the act touched. An act touches hundreds of words scattered across the whole table, so nearly every page of the dictionary is rewritten on every act.

We want Last to be allowed to lag behind the word chains and be written in batches. A session that is killed or crashes must still keep every committed act, and an act that fails must leave no trace. The import tests should reflect the delayed write.

Today TIntro updates tblcuv.Last inside each act's transaction, through word_update_. The intro test reflects that: after a second act it expects CONTRACTEL's Last to differ from First. The fix is to defer those updates. The engine keeps pending chain ends in memory and writes them only when a threshold is reached or on an explicit FlushDictionary. Until then, Last still points at a record that was the end of its chain at some earlier commit.

The obvious alternative is to batch the updates without changing recovery, but that fails. The current recovery, CutChainsAtLast, trusts Last: it cuts any link leaving the record Last names. With a lagging Last, that would chop off committed acts. Recovery instead has to walk forward from Last through the records that were committed and cut only at the committed end. To know where "committed" stops, I need the index files' committed sizes, so they are stored in a tblIndexState row inside each act's transaction. Recovery can then truncate word.dat, poziti.dat and the dump files back to those sizes, and repair Last by following each chain. Older databases may have NULL sizes. In that case recovery can still cut links, but it cannot shrink the files. The session tests cover both cases.

Several edge cases need care. A failed act must drop only its own pending moves of chain ends, not moves made by earlier committed acts that are still waiting for a flush. When a chain is followed during recovery, a record's next pointer must be larger than the current record and lie within the committed records; otherwise a corrupt link could loop. The new tblIndexState row also changes what an import writes. That means it belongs in the intro test's Snapshot, so the test checks that a failed act rolls it back along with everything else.

The intro tests need three changes. In the chain growth test, Last must stay at First before a flush. After FlushDictionary and a fresh listing of the table, Last must name the record of act b and that record must end its chain. The LastAct helper handles this by looking up the record in the word file, checking that next is 0, and returning act_id. In the failure test, after the failed acts and a flush, both CONTRACTEL and TEXT must end at act c's record. That shows each failure discarded only its own moves. The session tests separately cover a session killed before the dictionary was written, checking that every committed act can still be found.